The black separator line under the contact's name in the detail view no longer appears; that strip comes out blank. It should show again as a solid line across its full width, and a test should catch it if the line goes missing again.

Right now `CDialogView::LayoutControls` places `IDC_LINE_FIRST` with `PlaceText` and an empty string. That has two effects. First, the control probably gets a text-line height instead of the 1-pixel height `PlaceLine` gives. Second, `PlaceControl` always calls `SetWindowText(text)` at the end. For a picture static, the window text names its bitmap, so setting an empty string most likely drops the picture and blanks the line.

I'll switch the view to `PlaceLine` and make `PlaceControl` skip `SetWindowText` when the kind is `PlaceLine`. I'm not having callers pass the bitmap's name instead, because every caller would then need to know the resource. Skipping the text means the line no longer takes whatever string it is given. The placement test fixture should therefore create the line as an `SS_BITMAP` static with a resource, and check that after placement it is 1 pixel high, visible and still showing its picture across the full width. In the detail view test I'll also check that the pixels near both ends of the line's top row are black.